The media fixtures for the probe tests are rebuilt with ffmpeg by every test program that uses them, each into its own throwaway temporary folder. Under CTest every case runs as a separate process, so the same clips get generated over and over, and the suite is slowed by repeated encoding. The clips should be made once in the build tree and reused by later runs and by parallel cases without two processes writing them at once. A changed recipe must cause a fresh set. Files that a single test writes for itself must stay private to that test.

Right now CTestMedia owns one CTempDir, m_dir, and the constructor runs ffmpeg over lavfi generators into it. It builds the H.264/AAC clip, the MP3, the VFR file, the interlaced TS, the FLV, the Chinese-named copy, a text file posing as notes.mp4 and an empty file, then sets m_ok. MakeFile also writes into that same folder. The singleton lasts for one process. Because CTest starts a new process for each case, each case pays for the whole generation step, and all of it is thrown away afterwards.

I want the set to live at a fixed place in the build tree, named by VX_MEDIA_FIXTURE_DIR, which the build will probably need to define. Keeping the path as a string that ends in '/' lets a private File helper just append a name. The constructor creates the directory and then takes an exclusive flock on a ".lock" file beside the contents. Under the lock it checks a "ready" stamp against a recipe string. If the stamp matches, the process only reads the set. If it does not, the old stamp is unlinked first, so a failed rebuild never looks finished, and then the generation code, moved into Make(), runs and the stamp is written after that. Concurrent cases wait on the lock instead of writing over each other's files. Changing the recipe string forces a rebuild. I prefer a stamp plus a lock to checking whether each clip exists, because a half-written file from an interrupted run would otherwise count as done.

MakeFile is different. Tests write arbitrary names into it, and parallel cases could collide, so it gets its own CTempDir, m_scratch, and the shared set is only ever read. Edge cases: if the directory can't be created or the lock fails, m_error is set and m_ok stays false, and nothing is generated. The lock descriptor is opened with O_CLOEXEC so the ffmpeg children don't inherit it. The stamp is written only when Make succeeds.

Tests should check that a second process reuses the set without running ffmpeg, that a stale stamp triggers a rebuild, and that MakeFile paths fall outside the shared directory.